When someone saves a catalogue editor and another station has meanwhile taken a number that a new or renumbered row uses, the refusal does not point to the row at fault. If the table cannot be read, that should be reported instead of being treated as "no clash". Also, a click on 保存 that a message box swallows is lost and should still lead to a save.

Right now repeatedNumberReason() only builds the text of the refusal. Nothing tells the editor which grid row caused it, so the user has to hunt for the clash. I will give it a `long& later` out-parameter. It gets the grid row whose number an earlier row already holds, and it stays untouched when no row does, so callers can preset it and see whether it changed. For clashes with other stations I need a separate check, rowWithTakenNumber(). It looks only at new or renumbered rows against what the table holds now and returns the first such row, or 0. The awkward case is an unreadable table. Returning 0 there must not be taken as "free". The function reports the read failure itself, so callers only need to stop the save.

The click on 保存 is the other gap. When a refusal box opens while the button is being pressed, the box takes that click. I will record that a save is still owed in saveAfterRefusal_ and carry it out once the user has dealt with the refusal. Tests should cover three things: a number taken by another station, where focus should go to that row; a table held busy, where a busy message appears and nothing is saved; and a 保存 click swallowed by the box, which should still save.